The answer's success header is built two ways: a direct writing path for texts that "read back as they stand", and the general pair-list path through LoadHeader. Keeping both doubles the rules that must agree. I want one path for the header, and the typed-value writing helpers declared beside the object writer they fill.

This header declares BuildJSONString. It also declares JsonNumberText, WriteJSONPairs and AppendTyped, with forward declarations of JsonObject and JsonObjectWriter. WriteJSONPairs mainly serves the shortcut in HandlerSkeleton::LoadSuccessHeader. That shortcut relies on WriteSuccessMembers, IsPlainText and AppendWritten. A second overload takes spans of text pairs and is guarded by TextPairsReadBack and WriteSuccessMembers. The shortcut is only right where its output equals what LoadHeader would produce, so every guard has to track BuildJSONString exactly. I am dropping the shortcut. LoadSuccessHeader will always put together the four success pairs plus the handler's own pairs and pass them to LoadHeader. That path already covers non-UTF-8 text, names that are not strings, and names that clash with Action, MobileNo, Status or Message.

With the shortcut gone, the three typed helpers belong with JsonObjectWriter. The writer header then needs vector and Variant.h, and this header no longer needs the forward declarations. Anything that reached these helpers through this header, and any caller of the span-based StartAnswer, still needs a look. A test should check that the success header comes out the same for plain texts, for texts with quotes or non-ASCII characters, and for own pairs that repeat a success member's name. It should also confirm that a Null value still raises error 94.